When keys are typed ahead into a grid combo, the list can pick an item and close at once. Some window systems then activate the list's window only after it has closed, so the keyboard lands on a window that is no longer shown and stays there. The grid combo patches this for itself, but any other popup can hit the same problem. Separately, a page that types a key itself (the Tab after column 16) cannot reliably place that key after the key under way and before the user's typed-ahead keys. Both should hold for the whole program.

The key-holding filter for the whole program currently looks only at WSI::Key events. It holds keys until some window can take them, remembers the last window that had the keyboard in `ultima_`, and passes everything else straight on to QGuiApplicationPrivate::processWindowSystemEvent. A late ActivatedWindow event for a window that has already closed goes through untouched. Qt then makes that hidden window the focus window, and keys are delivered nowhere. TGridCombo works around this with a focusWindowChanged handler that reactivates the grid's window. That fix is local, it acts only after focus has already moved, and it has to check grid_->Destroying() and the visibility of the grid's window.

I want to stop this at the filter. When an ActivatedWindowEvent names a window that is not visible, and Recebe accepts the current QGuiApplication::focusWindow(), I swallow the event so the keyboard stays where it is. If that condition fails, the event goes through as before. This fixes the problem for every popup, so the TGridCombo handler and its QWindow include can go.

For keys the program types itself, the filter already owns the queue `retidas_`. I add Antecipa, which pushes a release and then a press to the front of that queue, so the press comes first and both come before every key the user typed ahead. It starts the `esperando_` timer when the queue was empty, and it calls Agenda(0) so the keys are delivered once control is back in the event loop. The text follows the key: "\t" for Tab, "\r" for Return and Enter, and "\x1b" for Escape. TeclaAntesDasDigitadas reaches the filter through a dynamic_cast to KvdApplication, which needs a Teclas() accessor. Without that application it sends the two events directly to the focus widget. The page's TabAntesDoProximo can then probably drop its antesDoProximo_ helper object, though that code still needs a look.

Tests should check three things. First, an activation of a hidden window while another window holds the focus leaves focusWindow unchanged. Second, a key given through Antecipa while user keys are in the queue reaches the widget first, and only after the current handler has returned. Third, with a plain QApplication the key reaches the focus widget at once.